Three opaque components each paint their parent's backdrop behind themselves with their own copy of the same logic: the REC toggle in the look-and-feel, the VU arc, and the curve editor. These copies can drift apart. The components should share one implementation, and what appears on screen must stay the same.

In drawToggleButton, an opaque toggle currently looks up its parent. Under a ScopedSaveState it shifts the origin by minus the toggle's position and calls parent->paint. VelmoVuArc::paint does the same thing, but it first excludes the two rectangles reduced by faceCornerSize, so only the four corners receive the parent's painting. DunmoCurveEditor has a private paintParentInCorners that repeats the VU arc's steps using panelCornerSize. That makes three copies of one idea. I'll move it into a free helper, paintParentBehind(g, component, cornerSize), in a shared VelmoPaintBehind header. The toggle call leaves out the corner size, so that case needs a default that excludes nothing.

The helper still has to return early when there is no parent. It also has to restore the graphics state afterward, because the lamp, needle and panel are drawn after it. The curve editor drops its private method and declaration, and its explanatory comment moves to the call site. The toggle keeps its isOpaque check around the call, and so does the editor, while the arc calls the helper with no such check. To test it, I'd render each component over a coloured parent and check that the corner pixels, or the whole toggle area, match the parent, and that an orphaned component paints without crashing.